Importing a very long word list into a category misreports what happened past the category's size limit. Every line beyond the limit is handled as its own refused line with a "category full" reason, so a list of millions of lines costs time and memory for each one, and the import report counts them among the refused lines. The report should instead say once, in one sentence, that a category holds at most a certain number of puzzles and from which line on nothing was imported. Counts of refused lines must stay correct even when only some of them are listed.

Today `ImportReport::Text` takes every number from the `Refused()` vector. It decides "the file holds no puzzles" when `Added()` and `Refused()` are both empty. It sizes the "lines were not imported" heading and the "... and N more" tail from `refused.size()`. Lines that did not fit come in as ordinary refusals with `Refusal::CategoryFull`, and `WhyText` turns each one into `CategoryFullText()`. The import side is changing. Lines past the limit are now only counted as left over, with the first such line number remembered, and refusals are stored only up to a cap while a separate total keeps counting. So the refused vector no longer gives true counts, and the full-category case no longer comes in as a refusal at all.

The report therefore has to use `RefusedCount()` for the heading and for the "more lines" tail. It still walks the stored `refused` entries for the listed lines, up to `kMaxListed`. The loop stays bounded by `refused.size()`, so it never reads past what was kept. I assume the kept cap is at least `kMaxListed`, but that needs a look, or the listed lines and the "more" figure would not add up. The `CategoryFull` case leaves `WhyText`. I still need to check whether `CategoryFullText` is used anywhere else before deciding whether to keep it.

The left-over sentence goes right after the added-puzzles text and before any refusals. It gives the limit and the first line number, both formatted through `QLocale`, because the limit is large and line numbers can run into the millions. I use a separate singular wording for a single line and a `%Ln` plural for more. The emptiness check must also consider `LeftOver()`. Importing into a category that is already full can add nothing and refuse nothing while every line is left over. That must not be reported as an empty file. A report with left-over lines but no refusals should return right after the left-over sentence.

Tests should pin down five things. A file of exactly one extra line must give the singular sentence naming that line. Many extra lines must give the plural, with locale-formatted numbers. A full target category must not be called empty. When refusals exceed what is kept, the heading and the "more" tail must use the true total. Left-over and refusal sentences must appear in that order.